Several C++ unit test files each carry their own private copy of a helper that reads a CMatrix back out row by row. The copies drift apart, and one carries a misleading comment. There should be one shared way to read matrices back, next to the existing shared MatrixOf builder.

In this test file, an anonymous-namespace template Logical walks every row and column of a CMatrix through At(r, c) and collects the values in row order. At least one other test file defines the same function word for word. This file's copy has a stale comment about "rows x cols ... stored row-major or, with columnMajor, with swapped axes". That text describes building a matrix, not reading one back. The shared test header already provides galg_test::MatrixOf, which fills a matrix from values in row order, so the natural place for the inverse is beside it in that namespace.

I am moving Logical into the header as a template over Zeth::CMatrix<T> and noting that it is independent of axis order, because it goes through At. Here I delete the local definition and add a using declaration next to the ones for MatrixOf and ThrownText, so existing calls compile unchanged. Behaviour stays identical. The existing tests comparing Logical output are enough, and no new test is needed. I should probably search for any other local copies.